The compiler accepts networks whose tensors cannot all fit in the engine's memory at once, and it only finds out on the device. It should refuse such a network with "Model is too big for the engine's memory". A network must still compile when its outputs only fit because each one is freed once its readers have run, such as a long chain of large planes. Separately, a Mul block given PReLU slopes is refused with a message about the prelu size in an add block. It should instead say that Mul cannot take that activation.

Today the refusal table pins a Mul block carrying a PReLU activation to "Wrong size of prelu in add block Number=1". That text blames a size and names the wrong kind of block. The engine applies no slopes after a Mul at all, so the honest refusal is about the activation itself: "Wrong use_relu in Mul Block Number=1". I keep the case and only change the expected message and add a comment saying why. The test helpers now give a node without inputs the network input as source -1, as the reader does. The new source checks in the loader test each source's kind against the block. The ConvTranspose stride case currently compiles one lone block at index 0 reading the network input. That probably now trips a source check before it reaches the stride check. So I move the transposed convolution to index 1, reading block 0 through one input and one source, and expect "Wrong stride in ConvTranspose Block Number=1".

The new memory rule needs a test that tells a lifetime-aware accounting apart from a naive one. The loader records each produced tensor's readers count from outputs_number. That lets it take an output when its layer runs and give it back once its readers have run. Summing every output would refuse networks that really fit, so I reject that approach. A chain of twelve ABS planes of 2048 by 2048 by 3, each with one reader, is about 12.6 M floats per output. Only a couple are live at a time, so it must compile. The test asserts chained.ok and prints the error if it does not.

For the refusal I use the same twelve nodes, but give each two readers. All of them feed a channel Concat of 36 channels with input_channels 3, and a final one-output convolution reads that Concat. That convolution needs 36 weights, which I keep in a local vector so the pointer stays valid through the compile. Because the Concat holds all twelve outputs live at once, the busiest moment exceeds the memory. The compile must then fail with exactly "Model is too big for the engine's memory". The convolution is last, so CompileNodes marks it as the result as usual.

Edge cases to keep in mind: the Concat feeding a computing block, the counts of readers matching the graph, and tensors that are results staying alive. I don't state the engine's capacity in the test. The two shapes are chosen so one side fits only with reuse and the other does not fit at all. I also still need to check that the other refusal cases stay untouched by the added source checks.